Today the parameter grid gives no way to copy the work bench's buffer gas settings, or its pressure, velocity or temperature field, to every region. Each region has to be edited one by one. Double-clicking the relevant row should offer to apply the bench's settings to all regions, after a yes/no confirmation.

The ParameterGrid reacts only to itemChanged on column 1, and it routes that through Edit. Nothing reacts to a double click. What a double click means depends on model knowledge: which rows count as gas rows, which selection kinds carry a field, and that region index 0 is the bench. So I keep that logic beside ApplyEdit, as a question function and an apply function. That way a unit test can cover it without any widget. The grid only wires cellDoubleClicked. It reads the name in column 0, asks the question through sim_.messages.AskYesNo, and emits modelChanged(EditResult::Changed) when the apply reports a change.

There are edge cases. The grid must ignore clicks while filling_ is set, and clicks on rows that have no column-0 item. An empty question means the click does nothing. That covers non-gas rows such as Title, field selections whose index is not 0, and models with no regions. The test should check the exact question texts and the empty cases. It should also check that bench values such as BufferPressure and BufferTempreture reach region 1.